The PBN output tests each make their own scratch folder under the system temp folder, named only from the suite and test name. Two runs of the same tests at once, such as two build trees or parallel test jobs, pick the same folder and can clear or overwrite each other's files. Every test needs a uniquely named scratch folder of its own, made and cleaned up the same way everywhere.

Right now `OutputFixture::SetUp` builds `dir_` as temp_directory_path plus "pbn_output_" plus the suite and test name. It calls `remove_all` on that path, recreates it, and `TearDown` removes it again. The name is fully predictable, so a second process running the same test wipes the first one's folder in the middle of its run. The game fixture and the platform tests repeat the same pattern with their own prefixes, some adding a pid and some not. The app tests already have `TempTree`, which uses mkdtemp but fails silently when no folder can be made. I will turn that class into the one shared `ScratchFolder`, which throws if mkdtemp fails so that no test ever writes below the working folder, and use it in every place that makes scratch folders. Patching each prefix with a pid would still leave several copies of the same code.

In this fixture the `scratch_` member replaces SetUp and TearDown. `dir_` becomes a const path taken from `scratch_.Root()`, so `Load` and the other helpers keep working unchanged. Members are initialized in the order they are declared, so `scratch_` must be declared before `dir_`. The local `ReadBytes` goes away because the shared header provides it in `bridge::testing`. I still need to check that this file's namespace finds that one, because otherwise the call becomes ambiguous or unresolved. `kCliGame` moves out of the old header into `CliGame.h`. The existing output tests passing unchanged should be enough proof of the change.